Moving a scroll bar thumb, whether from SetScrollPos, SetScrollInfo or a scroll step, currently marks the whole non-client area dirty. The next paint then redraws every border, both bars and the menu bar, and sends all of that to the display. That is wasted drawing and presentation for a change that only touches one bar. We want a position change on SB_VERT or SB_HORZ to redraw and present only that bar's own rectangle. The screen afterwards must look exactly as if the whole frame had been drawn afresh at the new position.

Right now both scroll-bar redraw helpers, Redraw and RedrawBar, call InvalidateNonClient for any bar that is not SB_CTL. That sets nonClientDirty. PaintWindowAndChildren and FindPaintTarget see the flag and call PaintNonClient, which builds a Painter over the window's whole clipped frame and paints everything. A thumb move on one bar therefore pays for repainting and presenting the full frame.

My plan is to keep a second, narrower dirty state on the Window: a bitmask barsDirty, indexed by 1 << SB_VERT and 1 << SB_HORZ. The two helpers set a bit through a new InvalidateScrollBar. A NonClientToPaint check, true when either nonClientDirty or barsDirty is set, replaces the bare nonClientDirty test in both paint paths, so a bar-only request still triggers painting. PaintNonClient reads both fields and clears them. If the whole frame was dirty it does the full paint as before, which covers the bars too. If not, it draws only the flagged bars: for each bar that is shown, it intersects the bar rectangle in surface coordinates with the existing clip, skips the bar if the result is empty, draws through a surface DC limited to that rectangle, and adds damage for just that rectangle. I considered having the full Painter clip down to the bar instead, but that would still walk every frame element, and the damage would be harder to keep tight.

Several edge cases need care. A bar that is not shown gets no drawing. The ancestor and surface clipping still applies before the bar-only branch, so a partly covered bar draws only its visible part. Enabled state has to come from IsReallyEnabled, the same way the full path gets it, so the bar looks the same either way. If both kinds of dirty are pending, the full paint wins and clears both.

The test should pin down two things for each bar. The count of presented pixels after the step should equal exactly kScrollBarSize times the client extent along that bar. The stepped window should also match, pixel for pixel, a twin window created at the target position and painted whole, which I'll check by placing the twin at a horizontal offset of 400 and comparing the two regions.